The export panel's tests cannot tell whether its controls actually fit. Today a control can be squeezed below the size it needs, or clipped by the screen's edge or by the box that holds it, and nothing flags it. A focus ring is sometimes cut off this way, and so is an error label or a field's text. We want the test suite to find and name every control on a screen, or in one part of it, that lacks room. Content that a scrolling page hides above or below does not count, because scrolling brings it into view.

The test header for the export panel holds only the fixture, in the export_test namespace. Nothing in it inspects geometry. Elsewhere the panel is being reworked: each row gets margins of kRing so the focus ring fits inside its box, the error label wraps, the location button moves into a row of its own, and the scroll area trims its side margins while its bar shows. None of that can be checked without a helper that walks the widget tree and reports any control that is too small or cut off. I'm adding it as an inline function here so each test can assert the result is an empty list and get readable messages when it isn't.

First I have to decide which widgets count as controls. If I walked every child I would flag internals: the QLineEdit inside a TextField, or a scroll area's bar, which its owner places by hand. So I only consider a widget if its parent's layout holds it, searching nested sub-layouts recursively. I also skip QScrollBars, widgets hidden relative to the screen, and anything with an Ignored size policy, since Ignored says the widget accepts whatever size it gets.

Next, what a widget needs. If the policy on an axis has ShrinkFlag, it needs its minimumSizeHint; otherwise it needs its sizeHint. In both cases it needs at least its explicit minimum size. A read-only TextField acting as a one-line label needs its full hint width, because otherwise the text is silently elided. I apply that only when the field's height is within 2 pixels of its hint height, so a field that has grown taller and wraps is left alone.

Cutting is the subtler check. The rectangle to test is the widget's own, but for a View that draws a focus ring and is enabled, I use the ring mask plus kFocusRingWidth, rounded up, on each side. The mask is flipped when the view is not flipped, matching how the ring is drawn. I then walk up through the ancestors, checking the rectangle against each one's mapped bounds, up to the screen. The screen itself is measured from its own origin, not from its parent.

Once the walk passes the viewport of a QAbstractScrollArea whose vertical bar isn't always off, vertical overflow no longer counts. The page scrolls, and what holds the page cuts the page, not the control. Horizontal overflow still counts, since these areas turn horizontal scrolling off. I stop at the first box that cuts, so one clipped widget yields one message instead of a cascade.

Descriptions use the class name plus the objectName. When the objectName is empty, I fall back to the button title or the field text, so messages identify the widget even when it has no name. The optional part argument limits the search to one subtree, while coordinates stay relative to the screen. Tests should pin down three things. First, the panel at its default and narrow widths reports nothing. Second, every ring still fits once a scroll bar appears. Third, a deliberately undersized or offset control is reported both as squeezed and as cut.